Keyboard focus is hard or impossible to see on some controls. List and tree entries cut short by their column cannot be read in full without widening the column. Every window should have a visible focus ring and show the full text of cut-off entries when the pointer rests on them. This should already apply to the splash and stay the same for the rest of the run.

Right now Main picks the run choice, sets Bupd_UpdateRun and runMode, and then shows the splash unless this is an update run. Nothing application-wide changes how windows look before then. Each window gets only the platform's focus indication, which on some controls barely shows. Entries trimmed by their column show no tip either. Fixing this per window would mean touching every dialog and still missing some. So I'm putting the shared look in one place and turning it on once in Main, before the splash, so the splash and everything after it match.

useFocusStyle is documented as doing nothing on a second call, and showCutEntriesInTips as once per application. Calling both once, before the updateRun check, means update runs get them too. A test should check that focus is visible on common controls. It should also check that a cut-off entry without its own tip shows its whole text, and that an entry with its own tip keeps that tip.